When this tunewright-cli command gets a bad command line, it exits with the usage code but gives no explanation. It should say what went wrong: an unrecognised --format value, or the wrong number of paths. Users then need not guess which argument was wrong.

Right now `run` folds two separate failures into one check. Either `outputFormat` returns nothing, or the positional count is not exactly one. Both end in a bare `kExitUsage` with nothing on the error stream, so the user cannot tell which part of the command line was wrong. I'll test the format first and the path count second, so each failure has its own message. Both go through the shared `usageProblem` helper in the command context header. It writes a "tunewright-cli: " prefix plus the message to `context.err` and returns `kExitUsage`. Its comment says main() then adds the command's usage line. Using the helper keeps the wording and prefix the same across commands, rather than every command writing to `err` in its own way.

Format comes first. When both are wrong, the user gets "--format is tsv or json" and sees the path-count problem only after fixing the format. The exit code stays `kExitUsage` in both cases. The new headers for user_port and app_options are probably there for code further down in this file. Tests should check each message on `err` separately, with the usage exit code: a bad format with one path, then zero paths and two paths with a valid format.